Decoding is slower than it needs to be because the bit reader tops up its bit buffer one byte at a time, even when plenty of input remains. Bit reading should be faster, and decoded output must stay byte-for-byte identical, including across raw byte copies.

Today `BIT_READER::need` loops, and each pass appends one byte at `p` to `bits` at position `count`, calling `refill` when `p` reaches `end`. When `count < n` and at least 8 bytes remain before `end`, I want one 8-byte load instead. I read it with `memcpy` and assemble the bytes in little-endian order by hand on big-endian hosts. I shift it by `count` and OR it into `bits`. Then I advance `p` only by the whole bytes that fit, `(63 - count) >> 3`, and set `count |= 56`, which gives at least 56 bits. Near the end of the buffer I keep the existing byte loop, so `refill` and end-of-data handling stay as they are.

The catch is that the load leaves bits above `count` that come from bytes `p` has not passed yet. Later bit reads tolerate this, because ORing in the same byte values again changes nothing. `BAND_WRITER` is different. It probably drains whole bytes from the bit buffer and then copies the rest straight from `in->p`. When bytes are still left to copy at that point, the buffer is empty, and the stale bits would corrupt the next bit read after the copy, so I clear `in->bits` there. Tests should decode streams with raw copies both well inside a large buffer and within 8 bytes of `end`, and check the output on both byte orders.